When the one-channel tab is showing the not-connected notice, the range label Label11 should be right for the case. An address with no controller should show no range. A controller that has only dropped off the line should keep showing the range that was read from it. Today the label is not set that way, so it can mislead.

In refreshOneChannel, the branch for a channel that is absent or off the line hides the frames and picks between Label_notConnect and Text_notConnect based on `absent`. It then returns early. Nothing on that path touches Label11, so the label keeps whatever range the normal path last wrote, even for an address that has no controller at all. I think the fix belongs in that early-return branch. It should clear Label11 when `absent` is true and otherwise write qz::MakeRange(s, ch). That way an off-line controller keeps the range already read for it. Recomputing from state keeps the label consistent with the rest of the refresh. Just leaving the stale text alone would be wrong for the absent case.

The existing test OneChannelTabKeepsItsPlacesOffTheLine already runs both tables, ChAbsent and the off-line one. I'll capture Label11's text before the flip and assert it is not empty, so the check means something. After the flip, I'll expect an empty string for ChAbsent and the captured text for the other table.